The ratings' lowest capacitor voltage is worked out again from the report's two-period waveform. So it is missing whenever the waveforms are not in the report, and it can disagree with what the simulation run itself measured. The ratings should show the trough the circuit check actually measured, the same figure the report carries.

Right now RatingFigures takes report.Circuit->State.LastTwoPeriods and assumes the samples cover two periods. It finds the midpoint time with lower_bound and uses min_element of Vout from that index on. That only works when the waveform arrays are present and Time and Vout have the same length, and it repeats a measurement the run should own. The circuit check now records LowestVoltage, the lowest steady-state output voltage, and the report encodes it as lowest_voltage. So I read that value directly instead of scanning samples. That drops the algorithm include and needs cmath for isfinite.

The edge case is a report that lacks the figure. The decoder only fills LowestVoltage when the key is present, and the default is a quiet NaN. So I set s.LowestVoltage only when the value is finite and otherwise leave the optional empty, as it is today when no waveform exists. A test should check that a decoded report's trough reaches the ratings, for example about 11.82 V for the 1N4007 worked example. It should also check that a report without the key yields no lowest voltage.